The headless recorder can only drive a camera through a local driver library. Users want to record from a camera on an INDI server, named by host, optional port and optional device, as the GUI is also gaining. Otherwise remote observatory setups cannot use unattended capture.

Today the headless entry point hands the parsed RecordOptions straight to RunHeadlessRecording along with the application directory. The only camera selection it honours is Driver, which comes from --driver or the default. The option parser is learning an Indi string and checks it with ParseIndiTarget before storing it. The main function therefore has to turn a non-empty Indi into a driver choice before recording starts. I copy the options, compute the executable directory once and reuse it, and when Indi is set I overwrite Driver with what UseIndiTarget returns. This keeps RunHeadlessRecording unaware of INDI, and it matches what the GUI main does with DriverPath.

Dereferencing the ParseIndiTarget result without a check relies on the parser having already validated the string, so the two have to stay in step. If both --indi and --driver are given, --indi wins. A test should check that a valid --indi value replaces Driver. It should also check that a malformed value is rejected at parse time and never reaches this code.